The command-line tool is moving to encrypting and decrypting files block by block, but line-end normalization only works on a whole text in one piece. Line ends must come out the same when the text arrives in pieces as when it arrives whole.

Today AppendNormalizedLines cuts the text at its first NUL. It turns each CR LF, lone CR and lone LF into CR LF, and adds a CR LF after a last line that has no line end. All of that lives in one loop over a complete string_view. The streaming code that reads or writes the protected file in blocks cannot reuse it. A CR at the end of one block and an LF at the start of the next would become two line ends. A NUL in an early block would not stop later blocks. The missing final line end would come after every block.

I'll move the rule into a small stateful normalizer in its own header. It has Append for each piece and Finish for the end, and this function becomes Append followed by Finish. That keeps one rule for whole texts and streams, instead of a second copy that can drift from the first. The normalizer has to remember three things between pieces: a pending CR, whether a NUL has been seen, and whether the current line is unterminated. Text ending in CR must give one CR LF, and empty text must give nothing. Tests should split sample texts at every position and check that the output matches the whole-text result.